Several places need to turn a toolkit path into a file-system path: the settings root of the command-line tool, the marking of a camera, and the frame index. Today they can only get that conversion through the recording trip-folder header. That drags recording code into modules that have no business with trip folders. The conversion should be a plain platform text utility that any module can use without depending on recording.

The AVI writer calls a bare `native_path` when it opens an encoded or copied file, and again to remove a half-made file after a failed open. That free function is declared in the trip-folder header and wraps `platform::to_narrow`. Nothing about it is specific to trip folders. It is the same narrow-encoding rule that the platform text header already owns. So I am moving it into namespace `platform`, next to `to_narrow` and `from_narrow`, and deleting it from the trip-folder header. `trip_folder_name` is also leaving that header; its new home still needs a look. Every caller must then say `platform::native_path` and include "platform/text.h".

In this writer that means the four call sites in `start_encoded_file` and `start_copied_file` and a new include. The behaviour stays the same: the same string goes to the `encoded` and `copied` constructors, and the same path is removed on failure. The image writer, frame index, trip folder code, the mark command and the settings root in the command-line tool change the same way. In the camera screen I drop the trip-folder and catalogue-keeper includes and call a `trip_finished` callback instead. A test should confirm that a Cyrillic trip path still round-trips through `platform::native_path` as UTF-8 on Linux, and that a failed open still leaves no empty file behind.